Several statements in the import code and its neighbours run past the line width the project now wants. They should be wrapped to fit, so the formatter's check passes and reviews stay readable. Behaviour and every user-facing message must stay exactly as they are.

In PadImport::Prepare, the branch that rejects a non-regular source builds its StoreFailed call across two long lines. That call pairs StoreFailure::SourceUnusable with a message ending in ", not a file.". The line overruns the narrower column limit, which is probably now set in the formatter configuration. The same overrun shows up in CardFiles::MoveIntoSubfolder, in its signature, the fstatat ternary and a notMoved call, and in the UnusedFile Add call. Those need the same treatment in the same pass.

I'll let the formatter pick the breaks, putting the assignment's right-hand side on its own line rather than hand-tuning it, so future runs don't churn it. Only whitespace moves. The concatenated message, the condition order and the FIFO comment stay untouched. No new test is needed. The existing tests that compare the "is … not a file." wording should keep passing unchanged, which confirms that nothing but layout moved.